Several source files, including the workspace toolbar, no longer follow the project's formatting style. Some lines run past the usual width, some constructor initializer lists sit on one line, and some small structs are squeezed onto a single line. A formatter run over these files produces changes, which adds noise to unrelated reviews and makes the code harder to scan. I want the toolbar and the other affected sources and tests brought back into line with the standard layout, with no change in behaviour, so that formatting stays stable from one edit to the next.

The `WorkspaceToolbar` constructor puts its whole initializer list (`QToolBar(parent), m_workspace(workspace), m_factory(factory)`) on one line after the colon. Several statements in the same file are long single lines. The `connect` that emits `destinationRequested(SidebarItem::Kind::fileStatus)` from the commit button is one. So are the `syncMenu->addAction` calls that build `m_fetch` and `m_pull` with a `SymbolIcon` and a label, the `branchMenu->addAction` for `m_createBranch`, and the `connect` for `m_createTag`. In `setScreen`, the `for` header that walks `nextInFocusChain()` while `widget->isAncestorOf(inside)` holds is also one long line. All of this works. It just isn't what the formatter would write, so the next person who formats the file gets a pile of unrelated edits mixed into their own.

The cause is probably code written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The destination registration functions pass multi-line lambdas to `registerScreen` and `registerSheet` on over-long lines. The content view tests have a one-line `Click` struct, a chained `commitFile` call, and a long `for` header. `HistoryPullIndicator` has an initializer list and a `drawPixmap` call laid out differently from the style. `WorktreeParentControls` has long `connect` and `addAction` lines. I'll fix them all together so the whole tree settles into one state rather than fixing the toolbar alone and leaving the rest to drift.

I'll run the project's formatter over these files and not hand-wrap anything. The output then matches whatever the configured style decides: break-before-comma initializer lists, about a 120-column limit judging by where the wraps land, lambda bodies indented under the argument, and structs with braces on their own lines. I could also raise the width limit or turn formatting off for these regions. Both would keep the files as they are, but they would weaken the rule everywhere to suit a few lines, which defeats the purpose. Hand-wrapping is the other option, and I don't want it, because the next formatter pass would just undo it.

There are a few things to watch. Many labels are Chinese text inside `QStringLiteral`, such as "抓取所有远端" and "新建分支…". The formatter may count their width differently from how they look on screen. That's fine as long as it never splits a literal, and it should only break between arguments or after `=`. I'll check that every string, icon name and object name comes out byte-for-byte the same. The lambdas should keep their captures (`[this]`) and bodies exactly. In the focus-chain loops the increment just moves to a continuation line, so the iteration order doesn't change. That matters because the tab-chain test relies on it.

Beyond these sources and tests, I'll check that the style configuration is already in the repository and is the one the formatter picks up. Otherwise another machine could produce a different layout. No headers or build files need touching, because no declarations change.

No new test is needed, since behaviour doesn't change. The existing content view tests are the real check. `ToolbarRules` clicks each toolbar button and menu action and compares the emitted destination against the expected `SidebarItem`. The history tab-chain test checks that the toolbar comes first in the focus order. Both should pass unchanged. Once the change is in, running the formatter again over these files should leave them untouched, which is a simple way to confirm the tree is settled.